The form's proof-type tests need to type characters beyond ASCII into an edit, but the helper that does this lives only in one test file. It should be available to every form test through the shared test fixture, so that new tests can use it.

This test file defines TypeText locally. It focuses the edit, selects all of its text, and sends a press and release key event for each character of the UTF-8 string. That is how it types text such as the unfit characters, which QTest's key clicks cannot name. A new proof-type test in another form test file needs the same thing: it types a character no layout can hold into field 1064 before switching the type, to check that the undo steps are kept. Copying the helper would leave two definitions to drift apart.

So I move TypeText into the shared form fixture header that the form tests include, next to LayoutBytes. I mark it inline so that more than one test unit can include it. Then I delete the local copy here, and the existing calls probably resolve to the shared one unchanged. I still need to check that this file includes that header and sees the fixture's namespace. The behaviour stays the same, so the existing tests should pin it down as before.